To append a procedure record, callers currently have to stage it in the shared `CurrentProcedure` slot of the procedures state and then call `AppendProcedureRecord`. Callers and tests want to hand the record straight to the call. That stops stray global state from leaking between calls and makes tests shorter and clearer about which record is being stored.

Right now `AppendProcedureRecord(Context&)` reads `Procedures(ctx).CurrentProcedure`, runs it through `FreshRecord`, and appends it with `AppendUnique`. If the file already holds the same machine, procedure and instruction, it refuses with the "REPETIDO ANULADA ALTA" message. The hidden input makes callers write the global slot first. The procedures test does exactly that once before each of its two appends, so which record is being appended only shows up by reading the line before. I'll add a `const TProcedureRecord&` parameter and build the fresh record from it. The header comment gets updated to match.

`AddProcedureSeries` still works from `p.CurrentProcedure`, so it simply passes that in. Its behaviour doesn't change, and I'm not ripping the state field out. The repeat test keeps its expectations. Passing the "PR1" record must succeed. Passing a record with the first record's machine, procedure and instruction but "EB" in its second field must fail with the "CODIGO :PR1000" repeat message. The file must end up holding only the first record plus "PR1".